The reports' page header carries only two text lines today; there is no way to put the company's logo on it. We want the header form to let a user pick a PNG or JPEG logo, see a preview, remove it or keep it, and have it stored in the database and printed at the left of the header lines on every report that uses the shared page header. Existing databases must gain room for the logo at the next start. Older stations that still write the header must keep working against an upgraded database.

The schema upgrade in atualizaEsquema runs a list of named steps, each guarded by an existence check, and returns the names of the steps it applied. The cabec table holds only the two header lines. The logo needs a place to live, and the natural one is a binary blob column on cabec, NULL when there is no logo. I add it as a new step named "CABEC.LOGOTIPO", guarded by existeColuna, so a database from before this work picks it up once and a second run applies nothing. Older stations probably name cabec's columns in their statements, so a column they never mention stays NULL and their updates still succeed. That is the compatibility I want the test to show.

In this file the upgrade test drops the logotipo column from an up-to-date database and closes the connection. It then checks that the first atualizaEsquema returns exactly {"CABEC.LOGOTIPO"} and the second returns nothing. After that it runs an old-style UPDATE that names cabec1 and cabec2 only, and checks that SELECT * gives a NULL LOGOTIPO and the stored CABEC1 text. Using requireColumn on names instead of positions keeps the test independent of column order.

Before, the database layer never had to move binary data through parameters. Text parameters probably have a size limit, and blobs come back in segments. So I also want a direct round-trip test on a scratch table with a BLOB SUB_TYPE BINARY column. It inserts and then updates the value through a named parameter, and reads it back with a new RowSet::bytes accessor that just converts the value to a QByteArray. The data rows cover all 256 byte values, including NUL, and an array of 200000 bytes, which is large enough to span several segments and exceed a text parameter. They also cover an empty array, which must stay an empty blob and not become NULL, and a null QVariant, which must stay NULL. OCTET_LENGTH separates empty from NULL: it is valid and equal to the size only when the value isn't null.

Other parts follow outside this file. The header form needs choose, remove, preview and close behaviour, with the image scaled down to at most what a header needs, never enlarged, and stored as PNG. CabecalhoDaObra gains a logo field. The report header places the logo at the left and moves the lines to keep them whole. Those have their own tests in the utilities and report suites.